Printing the session report freezes the timing window for as long as the report takes to read, lay out and print. On a long session, timing stops responding while the report runs. The report should be built and printed without blocking the timing window.

Today Stampa holds a reference to the program's shared Database. If that connection is closed, stampa() opens it through schema::apriDatabase. It then reads the data, composes the layout and prints, all on the calling thread, so the UI waits until it finishes. The shared connection also belongs to the main thread. Other changes move lap writes behind a dedicated writer, ArchivioAsincrono, so borrowing that connection from another thread is a bad idea. Instead, Stampa should keep only the path. Inside eseguiInDisparte it opens a private Database with identita::password, reads the data and composes the layout. The ErroreDatabase is carried out through an optional and shown only back on the calling thread, since Messaggi is UI.

The dialogs must stay on the calling thread. The printer-or-PDF choice, the question to the user and the file dialog therefore happen in between the two background runs. I choose the surface there, remember whether a success means Stampato or SalvatoPdf, and then run the drawing itself in the background too. The constructor loses its Database argument, so its callers need updating. The schema.h include goes away.

Tests should pin down four things. A database error returns Errore and shows its message. Declining the PDF question or cancelling the file dialog returns Annullato. A PDF save returns SalvatoPdf. A failed draw shows the error text.